The run-length decoding tests carry more than they need. Two single "plain escape" rows repeat what other cases probably already cover. The write-failure test quietly skips when /dev/full is missing, so the failure path can go untested without anyone noticing. The suite should be leaner, and it should fail loudly rather than skip.

The data-driven decoder test feeds each method a table of byte strings and checks the status and the output. For each method there is a "plain escape" row next to a "run of an escape" row. Method 0 turns "90 90 05" into "90", and method 1 turns "90 00 41" into "90 41". The run rows still exercise an escape byte that stands for itself. The ordinary escape pair is probably also exercised by the round-trip archives, but I want to confirm that before I drop these two rows. The rows on cut-off pairs and on the record end stay as they are, because those are the fragile edges.

writeFailureIsReported now checks for /dev/full and calls QSKIP when it is absent. A skip is easy to miss in a test report, and it leaves the error path of decodeRunLengthEntry unverified. I remove the guard so that the test either proves a return value of 1 on a full device or fails visibly. This matches the tightening in the extract and unpack tests, which drop helpers and parameters that hide what is being tested.